The test platform that emulates the WDF lock APIs gives tests no way to see how often a driver takes locks. Tests need to count acquisitions through the interrupt lock, spin locks and wait locks alike, so they can check locking behaviour or detect unexpected locking on a code path.

Today WdfInterruptAcquireLock checks the IRQL, calling platform::verifier::Fail when it is above DISPATCH_LEVEL, and then takes the lock. WdfSpinLockAcquire and WdfWaitLockAcquire in the sibling file do their own IRQL checks. None of them records that an acquisition happened. I want one shared counter in a small internal module, Platform/Internal/Locks.h, exposing platform::locks::CountAcquisition. Every acquire entry point calls it, so a test sees a single total instead of a separate count per lock kind or per lock object.

I call it first, before the IRQL check. That way an attempt that trips the verifier still counts, and a try-only WdfWaitLockAcquire with a zero timeout counts whether or not it gets the lock. The counter probably needs to be atomic, because tests may acquire from several threads. I still need to decide how tests read and reset it, probably through a Testing header. A test should acquire each of the three lock kinds once and check that the total rises by exactly three.